The source tree's formatting is inconsistent with the style we want. Free functions and out-of-class member definitions sometimes have their whole body on one line. Braced initialisers are written without a space before the brace. Short switch cases are spread over several lines. Empty inline bodies are written as `{}`. The whole project should follow one consistent formatting style, so that the formatter leaves files unchanged and reviews show only real edits, not whitespace churn. Behaviour must stay exactly as it is.

Right now this file mixes layouts. Small helpers have their whole body on one line, for example `sessionMessage`, `translated`, `sessionStatusText` and the `SiteSession` destructor. Brace-initialised `Message` values are written as `Message{...}`. In the key-version `switch` in `connect`, each failing case spreads a single `failLogin(...)` call and a `return ConnectResult::Failed;` over several lines. Other files have the same patterns. The maintenance code and the config writer have one-line definitions and `Message{`. The benchmark has `{}` empty overrides and `StbLink rawLink{rawContext}`. So this is not a one-file quirk.

The target style is different. Out-of-class function definitions always open their body on a new line. A space goes between a type or variable and its brace-init list. Short case labels go on one line with their statements. Empty inline bodies get an inner space. Long initialisers break before the `=`. Probably the formatter configuration changes to say this, and then the formatter is run over the whole tree. That beats fixing files by hand. Hand edits would drift again on the next run, and a mechanical pass is easy to check as being whitespace only.

Some edge cases need a look after the run. In the `StbNewer` case a comment sits above `failLogin`, and that case should stay multi-line. The `Enciphered` label falls through into `Plain`, and that fall-through must survive, with `Plain: break;` simply on one line. Inline bodies inside class definitions, such as `QuietReporter::show` returning 1, stay on one line, so the short-function rule should apply to top-level definitions only. The `constexpr std::array` tables should gain only a space before `{{` and no reflow of their rows.

Everything else in the project has to go through the same pass, or the tree stays mixed. That includes the sources, the tests and the benchmarks, plus the formatter configuration itself. Any CI format check then needs to run against the new settings.

No behaviour should change. The existing unit tests and benchmarks should build and pass as they are, with no expectation touched. The useful guard is a format check: running the formatter over the tree should produce no changes. That pins the style down so later edits cannot bring back the old layouts.